When a table answer from the exchange arrives late, twice, or broken off, pieces from two different answers can still end up stored as one table. Three cases slip through. A stray piece arrives after the PC gave up an answer or after a table was already whole. The same piece is sent again. A piece with the same number as the one that completed a table arrives with other bytes. Tables must be stored only from the pieces of one answer to the latest request. Anything doubtful should count as crossed and be asked for again, because a silently mixed table corrupts the copy the user saves.

Today TransferState tracks the answer being assembled with NextPiece and flags AnswersCrossed only when a first piece arrives while another answer is incomplete. newAnswer() clears the error and arrival flags, counters and NextPiece, and leaves DataReplyKind so a late piece of an abandoned answer is still answered. Such a late piece is simply not stored, though, so nothing notes that the old answer is still live on the line, and the next answer to begin can interleave with it. A piece repeated by the exchange is indistinguishable from a foreign one. Once a table is whole and taken, nothing remembers how its last piece looked, so a later piece with that number but other bytes goes unnoticed. Separately, BeginTransfer resets reply flags by hand and misses NextPiece and the counters.

I want the state to hold a little more. LastPiece keeps the last piece stored as it came, so a resend is recognised as the same answer. WholeLast keeps the piece that completed the last whole table and survives the next request. StrayAnswer is set by a piece arriving while nothing is assembled or after the table was whole. It survives newAnswer() so the next answer is treated as crossed, and it is cleared by that crossing. TakenSpoiled tells the get-all that a table already taken may hold another answer's piece, so it asks for that table again. newAnswer() clears LastPiece but deliberately keeps StrayAnswer and WholeLast. A new newTransfer() clears everything, including those two, and BeginTransfer calls it rather than listing fields, so nothing from an earlier transfer leaks in.

The command layer needs to call newAnswer() per try, not just once per SendCommand. It also needs to accept an answer that arrives in the same pass as an error reply. The parser needs its stray and whole-table hooks. A test should cover several cases: a stray piece poisoning the next answer, a resent identical piece being accepted, a same-numbered but different piece after completion spoiling the taken table, piece numbers wrapping past 255, and an error reply in the same pass as the first piece.